The media-handling part of Korvale cannot ask the controller to re-apply vertical slider changes (both deck faders, then the levels). Work it does that moves those sliders should be processed exactly as if the user had moved them, keeping volumes consistent with what is displayed.

Today Korvale::OnVScroll is an ordinary public member that the host calls after the user drags a vertical slider. It applies both deck faders and then the levels. Korvale already hands itself to its components through small private callback interfaces such as ChangeNotices, DeckEvents, MixEvents and PlayListLoads. m_media, however, is built from only *this and services.files, so it has no narrow way to request that handling. I plan to add a small interface, SliderScroll, to core, make Korvale inherit it privately next to the others, and mark OnVScroll as override. Reusing OnVScroll means one code path for user and programmatic slider moves, instead of the media code touching faders or levels directly and the two drifting apart.

Other things have to change with it. m_media's constructor now takes files, decks, fade, levels, store and the Korvale reference, so the media class and its header need updating, probably to accept a SliderScroll&. OnVScroll stays public, so existing host calls keep working. A test should check that when the media component triggers the callback, the faders are applied before the levels, the same order as a user scroll.